The output stream has four write methods for text without line feeds: plain or padded, each as part of a line or as a whole line. They repeat the same fast path almost word for word and differ only in how the bytes are copied. Every fix to the room check or the line-end handling must therefore be made four times, and the copies can drift apart. The wanted result is one fast-path body per kind of write, shared by the plain and padded variants. Each method must keep its name and its output exactly.

Today `write_within_line` and `write_padded_within_line` each check whether `filled_ + size` fits under `direct_limit_`. If it fits, they copy into `buffer_` with `copy_bytes` or `copy_padded` and advance `filled_`. If not, they fall back to `write_unconverted`. `write_line` and `write_padded_line` check `filled_ + size + 2`. They copy the data, `memcpy` two bytes of `line_end_bytes_` after it and advance by `size + line_end_size_`. On the slow path both call `write_within_line` and then `put('\n')`. The only real difference in each pair is the copy routine. That is why I want the copy to be a parameter and not a second body.

I'll make the copy a non-type template parameter: a function pointer with the signature `void(char*, const char*, std::size_t)`, and two private templates, one for a span within a line and one for a whole line. A runtime function-pointer argument would work too, but it makes an indirect call on the hot path unless the compiler sees through it. A template argument fixes the call at compile time, so each public wrapper should compile to what it does now. `copy_bytes` and `copy_padded` both have to match that signature, and I still need to check that they do. The public methods shrink to one-line forwards, and their comments and names stay as they are.

The line slow path needs a decision. Going through `write_within_line` only re-runs a room check, which may still pass when `filled_ + size` fits but the extra two bytes don't. It then fast-copies the data and lets `put` handle the line end. In the shared template I'll call `write_unconverted` directly, followed by `put('\n')`. The bytes hold no line feed, so I expect the output to be the same. Still, I want to confirm that `write_unconverted` handles a size that would have fit directly. As a side effect, the padded line slow path no longer routes through the plain-copy wrapper. The fast path keeps its quirk of writing two line-end bytes while advancing by `line_end_size_`. The `+ 2` in the room check covers it.

Tests should pin the output byte for byte near the buffer edge. That means sizes where `filled_ + size` sits exactly at `direct_limit_`, where it falls one or two bytes short of it, and where it passes it. They should cover both line-end sizes (text mode and binary), and run each case through the plain and the padded variants, for spans and for whole lines.